Scene builders like make_stroke and add_path, the colormap mapper and the marker code take option names such as cap, join, fill rule, norm, colour space and marker code as raw strings. Each one parses them itself. String parsing should happen once, at the Python binding edge, so the core deals only in typed values and can be called directly without going through strings.

Right now StrokeSpec holds cap and join as string_views defaulting to "butt" and "round". make_stroke runs them through parse_cap and parse_join, and add_path takes fill_rule as a string_view that it passes to parse_fill_rule. The core is therefore both a string parser and a builder, and its callers have to speak in strings. I want StrokeSpec to hold LineCap and LineJoin, with defaults Butt and Round, and add_path to take a FillRule. The parse functions stay in the header because the binding still needs them. I'll note in the header comment that the binding parses and the builders take values.

Moving parsing into the converter overloads is cleaner than keeping string fields alongside enum fields. A small convert_name helper can route each type through its core parser, and get_all then fills typed locals directly. Defaults have to carry over exactly: add_path keeps Butt, Round and NonZero, and add_line_xform keeps Round for both cap and join. The same applies to ColormappedSpec's norm becoming a ScaleFn, to ColorMapper::make, to the stops' colour Space and to MarkerShape. Tests should confirm that unknown names still fall back to the defaults and that omitted keywords keep those defaults.